Converting code page 949 text to UTF-8 should give the same correct result on any machine. Today it can depend on the system's own code page, and a byte pair the code page lacks should always become U+FFFD, never a '?' that would start a query.

Right now cp949ToUtf8 first runs the whole string through platform::ansiToUtf8 and keeps that result if the number of '?' in the output equals the number in the raw text. Only when the counts differ does it clear the output and convert a character at a time, mapping missing pairs to U+FFFD. Going by its name, ansiToUtf8 probably converts from whatever ANSI code page the platform uses, which need not be 949. On such a system Korean bytes can decode to wrong characters without adding any '?', so the count check passes and the garbled text is returned. The check also only guards against one symptom of a bad conversion.

I will drop the fast path and always use the character-at-a-time loop, which already handles missing pairs. I still need to check that the loop is itself independent of the system code page, and that it handles ASCII, literal '?', valid pairs and a lead byte at the end of the text. Tests should cover Korean text, a missing pair becoming U+FFFD, and literal '?' passing through unchanged.